The replay's held-step state is created fresh inside each replay run and lives only there. The main form, and tests driving it, cannot reach the stock the step keys move while a run holds. The form should own this state, as it already owns the step keys, and expose it.

Today `WindowRun` builds a `HeldReplaySteps` member with two lambdas. One asks `window.runControls.pauseHolds()`. The other shows `steptexts::lineFailed` through `window.notice`. The run hands it to `WindowControl`, which calls `setStepper` from `steppingStock`, and to `StepKeysDuringRun` as the keys' target. Because the object dies with the run, nothing outside can inspect it. I will give `Tmain_Form` a `unique_ptr<HeldReplaySteps>`, declared after `m_stepKeys` and built in the constructor with lambdas that call `m_runControls->pauseHolds()` and `Panel47->showText`. I will add a `heldReplay()` accessor, pass a pointer through `ReplayWindow`, and drop the member and the `StepTexts` include from the run code.

The pointer may be null. `WindowControl` then skips `setStepper`, and `StepKeysDuringRun` leaves the keys untouched rather than retargeting them. Since the object now outlives a run, the stepper it holds after a run ends still needs a look. A test should check that `heldReplay()` tracks the stepper during a held run and that a failed line reaches the notice panel.